The tests for the library item editor reach its two text fields with bare indices: 0 for the description and 1 for the value. A reader has to remember that mapping, and the editor's own code uses the same magic numbers. The accessor in the header records the meaning only in a comment. The test should name the field it means, so that a wrong index stands out and the test still reads correctly if the field layout ever changes. What the test checks should stay exactly as it is.

The test opens an item in the library editor and checks that txtField[0] holds "Vetro utente" and txtField[1] holds "0,60". It checks that field 0 is read-only when viewing and becomes editable after "Copy". It then sets new text on both fields and saves. Today, apart from the row labels the editor gives them, the only thing linking 0 to "Descrizione" and 1 to "Valore" is a comment next to the std::array in the header. So the test repeats knowledge that lives in the code only as bare numbers and a comment.

I'll use the named constants for the two fields, CampiElementoArchivio::Descrizione and Valore, which sit next to frmIArchivi. That header declares them as an unscoped enum with int as the underlying type, inside a namespace. I prefer this over an enum class because the values still convert implicitly and can index the std::array directly, with no casts. The namespace keeps the short names out of bv's scope. In the test I'll add a short alias, ce, after the using-directive, so the comparisons stay compact. The editor itself and the other test that fills these fields should switch to the same names. Otherwise one place keeps magic numbers while the rest uses names.

The values must stay exactly 0 and 1. The object names txtField0 and txtField1 stay unchanged, so anything that looks a widget up by name keeps working. The test's assertions, strings and database checks stay identical. Only the index expressions change, so a passing run shows the named indices resolve to the same widgets as before.